Some program settings have to change together with the database tables. Today a settings write is not tied to the transaction: when the transaction is taken back the settings still change, and when the program dies after the commit the settings can be lost. Settings that belong to a kept change should be written with it, and at the latest on the next start.

The store's header now declares writeSettings and owns a PendingSettings object. Inside a transaction, the new class writes the merged change to a file in the data folder and uses whenCommitted to apply it once the transaction is kept. Two gaps remain in openDatabase and closeDatabase, the functions I am changing here. At open, a file left over from a crash or from a failed apply must be applied. That has to happen only after Engine::finishInterrupted succeeds, so no table change is still half done. If it fails we only warn, and the file stays for a later open. I call applyLeftOver in the success branch, before the tables are listed and opened.

At close I call dropObsolete first, so a leftover file is removed once the user has saved the affected settings stores since the failure. Otherwise a stale file would overwrite newer settings on the next start. applyLeftOver has to exist in PendingSettings. It is probably applyFile made public, and that still needs checking. Tests should cover these cases: a rolled-back transaction leaves no file and no settings change; a crash after commit gets applied at the next open; a failed finishInterrupted does not apply the file; a later save of every touched store drops the file at close.